The command-line output and the program's own copies treat every path as a plain file, and that goes wrong in several ways. Naming `/dev/stdout` or a pipe as the output of the sheet or GEDCOM command fails instead of streaming. An output name can still land on a backup, the transfer file, the lock or the history folder; today only the three lists are protected. A symlink at check.dat or the transfer file is written through to wherever it points. Reading a FIFO or device can hang. Each of these cases should either work or fail cleanly with a clear reason.

Today `FileReplacement::begin` always calls `resolveFile` and builds the work file next to whatever the name resolves to. `finish` then `stat`s that real path, copies its mode with `fchmod` and renames over it. That is fine for a plain file. For `/dev/stdout` or a FIFO it means creating a work file in a device folder and renaming onto a character device, which cannot succeed and should never be tried. For check.dat or the transfer file, a symlink is silently followed, so the program writes outside its folder. On the reading side, `copySynced` and `copyTail` open with plain `O_RDONLY` and never look at the file type. A named pipe there blocks until some writer shows up.

I want the caller to say how a target should be treated, so I'll give `FileReplacement` a `LinkRule`. `Replace` is for the program's own files: `lstat` the name, and if it is a link, the rename replaces the link itself and the mode is not copied from it. `Stream` is for a user-named output: if the target is a character device or a FIFO, open it `O_WRONLY|O_NOCTTY` and write straight through, with nothing to rename. Any other rule still resolves the link as before. Every other type found at the target (directory, socket, and so on) is refused through `posix::plainFileError`. I'll split this out as `place()` so `begin` stays readable. Because the name can change between `begin` and `finish`, `finish` has to look again using the same `lstat`/`stat` choice and refuse a non-plain file there as well. A stream gets its own `finishStream`, which flushes, closes and reports `replaced` when both worked. `flush` has to name the target rather than the work file when streaming. An `ENXIO` on open, which a socket gives, becomes `kNotAPlainFile`.

`writeWholeFile` and `writeNewFile` should return `ReplaceResult` so callers can see `replaced`. `CheckData` probably needs that to know when check.dat is in place but its folder may not be synced yet. I could instead have added a separate streaming writer, but then the PDF command would need its own device check, and the begin/finish recheck would be duplicated. Keeping both paths in one class means a device swapped in between begin and commit is still caught.

For the transfer file, which is appended rather than replaced, the simplest fix is a `prepareOutputFile` that removes a symlink at the name and refuses anything that is not plain before `appendRecords` runs. The reads in `copySynced` and `copyTail` get `O_NONBLOCK` and the same plain-file check after `fstat`. On a plain file the flag changes nothing.

For the output guard, the command code compares only the three list paths with `equivalent`. I'll add `keptFileAt`. It first scans the work folder for any kept name (data files, backups, transfer file, folder lock, names ending in the append-redo suffix, or the history folder) that the output already is. Then it handles an output that does not exist yet: it walks the `weakly_canonical` path upward, and where a component's parent is the work folder, it reports a kept name if that is the output itself, or the history folder anywhere along the way. Writing into the history folder is refused, while an ordinary subfolder is allowed.

Tests should cover: PDF to `/dev/stdout` and to a FIFO with a reader both succeed, and for `/dev/stdout` the done message then goes to stderr; output names that alias a backup, the lock, a redo file or a path inside history are refused; a symlink at check.dat is replaced rather than followed, and its target stays untouched; a directory swapped in at the target between begin and commit makes the commit fail.